Each end-to-end test that drives the program on a real X server carries its own private copy of the same helpers. These cover xdotool clicks and drags, reading and writing the clipboard through xclip, grabbing a screen pixel, running a command and collecting its output, reading a file, and starting a tray host. The copies have already drifted apart, so a fix made in one test does not reach the others. The first-run test should rely on one shared set of these helpers. It should drop its local versions, and its behaviour must not change.

Today the first-run test defines its own helpers in an anonymous namespace. `xdotool` wraps `QProcess::execute`. `output` starts a program, waits up to 10000 ms and returns trimmed stdout. `clipboard` and `setClipboard` go through xclip, `click` moves the pointer and clicks a button given as a `const char *`, and `screenPixel` grabs one pixel. `newestCapture` opens the file itself. `initTestCase` shows the pattern window, then starts trayer with a long argument list, then polls `QSystemTrayIcon::isSystemTrayAvailable` for up to 10000 ms. The capture end-to-end test has its own `xdotool`, `clipboard`, `readFile` and `screenPixel`, and its `clipboard` has drifted slightly. Its clipboard reader, for example, takes extra type arguments, and its drag hand-builds an xdotool chain.

The cause is simple: these helpers grew inside each test instead of in the harness. I'm moving them into shared harness headers and having this test use those. Nothing in the test's behaviour should change. The X-facing helpers go into a new `xtools.h`: `xdotool`, `xdotoolClick`, `xdotoolDrag`, `xclipRead`, `xclipWrite`, `screenPixel` and `startTrayHost`. File reading comes from `files.h` as `readFile`. I'm relying on `commandOutput` to replace `output`, though I still need to check where it is declared and whether it trims and waits the same way. `storedToken` and the window-geometry parsing in `programWindows` depend on that trimming.

Renaming `click` to `xdotoolClick` avoids a clash with any other `click` in a test. Its button becomes a `QString` defaulting to "1", so passing "3" for the tray's context menu still works. `xclipRead` waits through `QTest::qWaitFor` instead of a blocking `waitForFinished`. That matters because it keeps this process's event loop turning while xclip asks for the selection, so the program under test can answer if it lives in-process. For the first-run test, the program owns the clipboard in a separate process, so the switch costs nothing. `startTrayHost` also calls `endWithParent` on trayer, which should keep a stray tray host from outliving a failed run.

This test used to pull in `uploadtestsupport.h` and `using namespace UploadTest`. I need to check which things it still takes from there: `m_service`, with its `start`, `post`, `host` and a `get("/_test/state")`. I'm replacing that `get` call with `m_service.state()`, and `start` now takes the script path without `QStringLiteral`. Both need confirming against the service helper's signatures. I'm also assuming `patternwindow.h` now exposes `showExposed()`, which replaces the show-and-wait pair. `QTemporaryDir` gets included directly for `m_scratch`. `QtTest` has to come in transitively, probably through `processes.h` or the pattern window header. I should confirm that, since the direct include goes away.

The other end-to-end tests get the same treatment. The capture test replaces its drag with `xdotoolDrag` and drops its local copies. The delivery test uses `commandOutput` for ImageMagick's identify, `writeFile` for planting earlier copies, and an overlay helper. The shared drag adds short sleeps between pointer steps. That changes the capture test's timing slightly, but in the direction of being more reliable.

Verification means the first-run suite still passes end to end. Closing the email step from the frame button and reopening it from the tray icon must still work. So must typing credentials with the token stored, copying the link back onto a clipboard set to "emptied", fetching the uploaded picture, finding the program's name and version in the requests in the service state, and starting a capture from the tray menu's first entry. Any failure there would most likely point at a helper whose shared form differs from the old local one.